Showing a fixed message box text today means first building a std::string, because MessageSink::messageBox takes its text and caption as const std::string&. Callers should be able to hand over literal or borrowed UTF-8 text without allocating. Every sink should keep working, and recording sinks should still keep their own copies.

Today MessageSink::messageBox takes const std::string& for both text and caption. Any caller holding a literal or a slice of a larger buffer has to build a temporary string just to raise a box, and most sinks never keep the text anyway. The silent and counting sinks return IdOk or count, forwarding sinks pass the text on, and the Qt windows give it to makeMessageBox. Taking std::string_view fixes the interface for all of them. I prefer that to adding a const char* overload beside the string one, because overriders would then have to cover two signatures.

Changing a pure virtual breaks every override, so each sink's signature has to change with it. That covers the test hosts, scripted dialogs, the Qt window and dialog, the bench and production sinks, and makeMessageBox. Recording sinks must copy into std::string before storing, because a view may not outlive the call. Forwarders like ProductionSink and ScriptedDialog can pass the view straight through. I also add the string_view include. Tests should still find the recorded text and caption equal to what was passed, including when it came from a temporary.